The test for sending a file to a peer that has gone away, meaning the broken-pipe case, is harder to read than it needs to be. It uses a data-driven table with a single boolean column. It also tracks what was sent and whether the signal is still pending as two loose variables, which the thread fills in at different points. I want the test to show plainly that it covers both cases: the signal held back only for the call, and the signal held back by the thread. Both must still be checked.

At the moment `sendingToAGonePeer` gets its `held` flag from a `_data` function with two rows. Each row makes a socketpair and closes one end. It then opens the site's `v.bin` and, on a new thread, sometimes calls `holdBrokenPipeSignal` before calling `sendFileToSocket`. After that it checks with `sigpending` whether SIGPIPE is still waiting. The result is spread over `sent` and `pending`, and the two values are only combined into a pair at the point of comparison. The data table makes the test look bigger than it is, and the row names don't make it obvious what the flag controls.

My plan is to drop the `_data` function and loop over `{false, true}` inside the test body, naming the variable `heldByThread`. The thread will write into one `std::pair<qint64, bool>` called `outcome`, with a short comment saying what each half means, and I will compare that pair directly against `(-1, false)`. I'm keeping the loop instead of separate QTest rows because both cases do the same small thing and differ only in whether the signal is held. One drawback: a failure in the loop no longer reports which row failed. Since QCOMPARE returns from the whole function, a failure in the first pass also skips the second.

The socket setup and the closing of `pair[0]` move inside the loop, so each pass gets a fresh pair and a freshly opened file. The assertion must stay the same. It checks that the send returns -1 and that no SIGPIPE is left pending on the sending thread, whether that thread held the signal itself or not.